The main window and the map window each carry their own code for putting a window's outer frame, not just its inside, at a given size and position once the window system reports the frame. The two copies differ in detail and are hard to keep right. The map window also depends directly on the main form to reach shared behaviour. I want one shared way of placing outer frames, other windows reaching the main frame's services without knowing the main form, and the main form's controls set once at construction so no other window can replace them.

Today the main form's control pointers, such as SpeedPanel, lblHeadline, the panel buttons, MainRichEdit and m_childArea, start as nullptr. setUpControls assigns them after ui->setupUi(this) runs in the constructor body. Because ui is declared after the public pointers, they cannot be taken from the built form in the initializer list. The public pointers are also writable by any window that holds the form. I want them const. For that, ui has to be the first member, and the form has to be built inside its own initializer. A small helper that makes the Ui::MainForm, calls setupUi on the window and returns it does this. Each pointer and m_childArea can then be initialised from ui in declaration order. A comment on ui should say why it must stay first, because moving it later would leave the pointers reading an empty form.

The map window's frame handling is the real duplication. It remembers m_frame, the first outer size and top-left, and whether it was placed before showing. It installs an event filter on its window handle, waits for an Expose that brings frame margins, and then shrinks the size by the frame. It skips that step if the user has already resized. The main form has a similar pair, centre and fitOuterSize, plus the m_outerSizeFitted flag and a resize to kFirstOuterSize in FormShow. I move all of this into one placement object parented to each window. The map keeps only m_shownBefore and asks the object to place a top-left and an outer size. The main form keeps a centredTopLeft query and hands the result over. I prefer this to copying the map's filter into the main form again, because the rule of leaving a user-resized window alone should live in one place.

For shared services, the main form owns a frame-shell member by value and registers it in its constructor. The header therefore needs the commands header for the full type, not just a forward declaration. In the destructor, the form clears the registration only when MainForm is still this, the same guard that already protects MainForm. The map then includes the core shell and placement headers instead of the main form's header. Other includes move from app to core, and each call site still needs a look.

Edge cases include a window that is shown before its frame is known. Another is a window that the user resizes before the frame arrives, which must not be snapped back. A third is a window system that forgets the frame while the window is hidden, which the map's old code worked around and the shared object must handle too.

Tests should check that every control pointer is non-null right after construction. They should check that the main window's first showing gives an outer size of kFirstOuterSize, centred. They should check that the map's first outer geometry matches its placement. Finally, they should check that the registered shell is cleared when the form is destroyed.